When the control sends or fetches mail, the transfer notifications appear to be dropped whenever the library reports a zero status code. Progress and the size given with OnDelivered then do not match the message actually transferred. Size and copied counts should be reported whenever the status query succeeds.

In OnLibraryNotify, CInternetMail asks the library for transfer status. For SMTP it calls SmtpGetTransferStatus. For POP3 and IMAP it calls Pop3GetTransferStatus or ImapGetTransferStatus. It returns early when the result is below 1. That treats a result of 0 as a failure. These calls probably signal success with 0 and failure with a negative value. If so, the early return fires on most successful queries, size and copied stay 0, and the later reporting sees no progress. That would explain the wrong sizes. I am moving the threshold to below 0 in both branches, so only negative results abort. I prefer that to checking the status fields themselves: the return code is what separates success from error, and a transfer can legitimately have copied 0 so far.

I should still confirm what each of the three status functions returns on success. A positive "more pending" value would also pass the new check. In the test fixture, I will record the size argument of each OnDelivered event separately from the event text. The test can then pin that size to the byte count of the message that was copied, as well as check that progress reaches its done state.